If a screen sets its bar buttons or title on its navigation item after the item has been handed to the navigation bar, the bar keeps showing the old content. The bar should update right away whenever its top item changes, so that buttons set while a screen appears show up without delay.

Right now `NavigationBar::setItems` stores the vector and calls `refresh()` once. After that the bar learns nothing about later edits to a `NavigationItem`, so anything a screen sets during appearance stays hidden until something else triggers a refresh. `NavigationItem` already exposes `setOnChange`, so I'll hook into it. In `setItems` each item gets a callback that holds weak pointers to the bar and the item. It refreshes only when the changed item is still `topItem()`, because edits to items further down the stack don't affect the display. The weak pointers avoid a reference cycle between bar and items, and they mean a callback fired after the bar is destroyed does nothing. The bar's own `shared_from_this` pointer is cast down to `NavigationBar` to form the weak reference.

Items dropped from the new list get their callback cleared first, so they stop refreshing a bar they no longer belong to. Items that stay simply have their callback replaced. One limit is that an item can drive only one bar at a time, since there is a single callback slot. A test should pin three things down: changing the top item after `setItems` updates the bar, changing a lower item doesn't, and changing a removed item has no effect.